Every window, view and editor shares one process-wide model store, and the table-size choice is a program-wide setting. The windows should each hold their own model. Then a benchmark, a test or a second window can load a model without touching any other. The reader's warnings, LOD numbers and texture names should also be kept with that model.

Right now ModelStore has a lazily allocated singleton reached through TheStore(). Its Limits come from DefaultTableLimits(), and that reads a function-static TableLimits. UseTableLimits overwrites the static and also the shared store's Limits. Any caller that loads through TheStore() therefore changes what every view sees. The benchmark has to build throwaway sinks for the listing, resolutions and textures, because the load hands that output to sinks and the store does not keep it. I am removing the globals, not wrapping them. The windows already own model_, so each store can start with TableLimits::Grown(). The menu code sets model_.Store.Limits directly from the Classic Table Sizes setting.

ClearTables now has to empty Warnings, Lod_Numbers and Texture_List along with the twelve tables. Otherwise a reload would append to the previous model's lists. Limits and Decimal_Separator must survive a clear. The <memory> include goes, because nothing here uses unique_ptr any more. Every caller of TheStore and UseTableLimits needs a look. The tests should pin down three things: two stores load independently, a clear empties the three lists, and the store keeps its chosen limits across a reload.